Choosing the About item in the menu opens a fresh about panel every time, so repeated clicks stack up several identical panels. The panel also shows only the program name and version, with no picture, even when the application has a window icon set. The wanted behaviour: at most one about panel at a time, so choosing About again brings the open one to the front, and the panel shows the application's icon as its logo when there is one. Quitting while the panel is open must still end the application's main loop normally.

Today the about panel is built by a free function `show_about` in the menu code. Each time it runs, it calls `gtk_about_dialog_new`, sets the name and version from `app.context.package`, makes the panel transient for the parent with destroy-with-parent, and connects `response` to `gtk_widget_destroy`. Nothing records that a panel already exists, so every click makes another one. The icon logic lives only in `AppCore::set_default_icon`. It checks `context.default_window_icon` for a zero width or height and for an rgba buffer shorter than width*height*4, then wraps the static pixels in a borrowed pixbuf.

I'll move `show_about` into `AppCore` and give the core an `about_panel` pointer that is set while a panel is open. If the pointer is set, I call `gtk_window_present` on that panel and return. I don't want to track the `response` or `destroy` signals by hand, because destroy-with-parent can also tear the panel down. A GObject weak pointer is simpler: GLib nulls `about_panel` whenever the widget is finalized, whatever the reason. The core's destructor, which is no longer defaulted, must remove that weak pointer if the panel is still alive, or GLib will later write into freed memory. I keep presenting the panel without blocking, so quitting while it is open still ends the main loop.

For the logo, I'll pull the pixbuf construction out into `icon_pixbuf()`, which returns a new pixbuf or null. `set_default_icon` and the about panel then share the same validation. The about panel scales the icon to 64x64 with bilinear interpolation, falls back to the unscaled pixbuf if scaling fails, and unrefs what it created. The dialog keeps its own reference to the logo. The borrowed pixels stay valid because they are static. The header needs both new declarations and the field.

Tests should check that a second About leaves one panel, brought forward. Closing the panel should reset the pointer so the next About builds a new one. A context with an empty or short icon should give a panel without a logo. Destroying the core while the panel is open must not crash.